The new-microphone popup decides which input profiles to offer inline, inside the function that also builds and shows the alert. Because that choice is tangled up with UIKit alert construction, the rules cannot be tested without putting up a real alert. The rules are: offer all three AirPods-related profiles in one special case, otherwise offer the single best-matching profile. The selection should be reachable and checkable on its own, with a documented contract. What the popup offers to users must not change.

Right now `newInputDeviceDetected` builds the alert and then picks profiles on the spot. It offers every profile when there are exactly three, the detected microphone is not any AirPods model, and both the first and last profiles have an input device that is AirPods. Otherwise, if the list is non-empty, it offers a single profile: the last one whose input device `isEqual` to the microphone, or the first profile when none matches. An empty list gets no enable action.

I'll move that decision into a free function in the `InputsPopup` namespace. It takes the profiles and the microphone and returns the vector to offer. The popup then just loops over the result, calling `addAction(enableAction(...))` for each. I'm not going to add a callback or pass the alert in, because the point is a pure function that tests can call directly. The declaration goes in the header with a comment stating the contract, and the header needs the `DeviceInputDescription` and `InputProfile` includes. In the body I'll keep the order of checks as it is and guard the empty case explicitly. Note that "last match wins" holds because the loop keeps overwriting `chosen`.

Tests should pin down several cases. First, the three-profile AirPods case returns all three in their original order. Second, if the microphone itself is AirPods, the same list collapses to one profile. Third, with several equal matches the last one is chosen. Fourth, a profile without an input device is skipped in matching, and the `airPods` predicate treats it as not AirPods. Finally, a list with no match returns the first profile, and an empty list returns nothing.